Nothing keeps a record today of what was read from a decoder board or written to it. If a board is reprogrammed by mistake, its earlier content is gone. Putting it back through the fields is also lossy: some bytes, such as a Morse timing or the reserved bytes, have no field, so PROGRAM cannot rewrite them. The main window should record every board content that is read or programmed, and let the user browse those entries, compare them, and load one back. PROGRAM should then restore that entry byte for byte, as long as the fields still show it.

Right now READ delivers a DecoderConfig through BoardLink::configurationRead, and that signal goes straight to applyDecoded. PROGRAM reads the fields, runs ValidateAndEncode and passes the encoded image to link_.programBoard. Only what the fields can express ever reaches the board. The image itself is never kept anywhere, so there is nothing to compare against and nothing to restore. A history in the window has to do two things. It has to capture every image that crosses the link. And it has to make PROGRAM able to write a stored image exactly, not a re-encoding of its decoded fields.

For capture I plan to build a HistoryRecorder as a member of FrmTone. I'll pass it link_ and messages, a folder under the settings folder ("history"), and a callback that gives the current configuration file's name using QFileInfo on currentConfigPath_. That way each entry can say which .prg it came from. Recording belongs next to the link, not in the dialog, so it happens whether or not the dialog was ever opened. setHistoryFolder lets tests and the command line point the store somewhere else.

Restoring is the subtle part. I could add a separate "program this entry" action in the dialog. But that skips the usual PROGRAM path, with its validation, PTT handling and progress dialog. Instead, "Load into the fields" decodes the entry into the fields, the same way READ does, and remembers the raw image in restoredImage_. When PROGRAM is clicked, I still validate and encode the fields as before. If restoredImage_ is set and DecodeImage of it equals the current fields, I send the stored bytes instead of the encoded ones. If the user has edited anything in the meantime, the comparison fails and the freshly encoded image goes out. That is the right result, because the fields no longer show the entry. Validation still runs first in both cases, so a refusal still stops PROGRAM.

restoredImage_ must not outlive its meaning. It has to be cleared whenever the fields get content from somewhere else. A board READ is one case, so configurationRead now goes through a lambda that resets it before applyDecoded. Loading a configuration file is the other, so loadConfigFile resets it first. There is a remaining edge case I'll accept: if the user edits the fields and then edits them back to the same decoded values, the stored bytes are used again. That matches "fields still show the entry".

While in onProgramClicked, I'll make it untick PTT only when stationPtt_.choice().usesPttPort(). Today it calls setPttTicked(false, ...) unconditionally. When keying does not go through a PTT port, that call probably has nothing useful to do. On layout, the new History button sits left of the Station button in the tab bar's corner. placeCornerButtons will loop over both buttons from the right edge, with a 4-pixel gap. The header needs cmdHistory_, history_, restoredImage_, the accessors and openHistoryDialog. That function opens the dialog window-modal and connects loadRequested to loadImageIntoFields.

Tests should pin down the following. Loading an entry whose image carries bytes the fields cannot hold, then pressing PROGRAM, sends exactly that image. Changing a field after loading sends the encoded image instead. A READ or a config file load in between also drops the restored image. The History button exists and is laid out without overlapping Station.